Our writes of multi-field hashes fail on servers running Redis 3.0, because HSET there accepts only one field and value per call. We still need to support those servers, so every multi-pair hash write, in the Lua script and in the C++ command builders, has to work on them.

The Lua script's replace function writes the aggregate and contribution hashes with HSET given a whole unpacked list of field/value pairs. The digests write at the end does the same with the written list. On the C++ side, LimitsCalls builds HSET commands that carry up to kPairsPerWrite pairs each. Redis only accepts several pairs per HSET from 4.0 onward, so on 3.0 each of these calls that carries more than one pair errors with a wrong argument count. HMSET takes the same arguments and has existed the whole time, and it is only deprecated on newer servers, not removed. Swapping the command name is the smallest fix, and the call shapes and batching stay the same.

The single-field HINCRBY loop, HDEL, SADD and DEL need no change. The guards for n > 0 and #written > 0 still matter because HMSET with no pairs is an error too. I'll update the kPairsPerWrite comment to explain why HMSET is used. A test should run the script against a 3.0-compatible server, covering both a fresh aggregate and a changed contribution, and check that the limits commands use HMSET.